On X11 the main window is hidden while a recording runs, so that it stays out of the screen grab. When the recording ends and the window comes back, the window manager places it anew. It often lands somewhere else and at a different size than the user left it. The window should come back exactly where it stood and at the size it had, however it is shown again: when the recording stops, or from the tray's "show window" item. Separately, the tray's recording toggle should pass on when its menu was opened.

Today the shell's `hide_window` just calls `gtk_widget_hide`. `show_main_window` calls `gtk_widget_show` and then deals with a minimized native window. Nothing remembers the geometry. GTK unmaps the window on hide, and when it maps again the window manager is free to choose a new place. That is the jump the user sees after a recording. The fix is to read the position and size just before hiding, and to put them back before the window maps again. A move or resize asked for before mapping is taken as the requested geometry, so the window manager uses it rather than choosing one.

Where to keep the saved place matters. There are at least two ways to show the window again: the shell's `show_window` and the tray's `show_window`. Both call `show_main_window` with only the `GtkWindow*`. A capture in one lambda would not be seen by the other. So I attach the place to the window object with `g_object_set_data_full`, under a key, with a deleter, and get at it through a small accessor that creates it on first use. Every caller that has the window then finds the same saved place. Adding a member to `Shell` would have done it too, but the tray's lambda only captures the window.

Edge cases come next. Hiding a window that is already hidden must not overwrite a good place with a stale one, so I save only when `gtk_widget_get_visible` is true. Showing the window when it is already visible must not yank it around, so I restore only when it is not visible. After any show the saved place is cleared, so a later plain show leaves the window manager alone.

The tray's `toggle_recording` callback now takes the moment the menu opened. It forwards that as the new `began` argument, so the take can end before the menu appears.

A test should hide and show the window and check that its position and size are back where they were. It should also check that showing without a prior hide, or showing twice, keeps the window where it already is. Finally, it should check that a tray show after a hide restores the same place.